When the program is pointed at a database other than BancoDados.fdb in the program folder, such as another file or a Firebird server, the background store calls open their session on the program folder's default file. Their log rows and reads then go to the wrong database. They should reach the same database the window uses.

Today TExecutorLoja keeps only the program folder, FPasta. Its worker lambda builds SessaoBanco from that path alone, so the banco argument falls back to empty, which means BancoDados.fdb in the program folder. The window's data module can be attached to a different database, so any installation that uses a separate file or a server logs and reads in the wrong place. The same thing happens in the order-actions executor and in the printing and detail tasks, which all copy FDM.PastaPrograma().

I could add a second QString for the database beside the folder everywhere. That is easy to get wrong: two adjacent strings are easy to swap or to forget. Instead I bundle folder and database into one value that the session can report, Origem(), and can be constructed from. TExecutorLoja then stores and copies that single value into the lambda. Callers pass FDM.Origem(). The header has to include the session header now, instead of forward-declaring SessaoBanco. A test should attach to a non-default database and check that a store call's log row lands there.